Redrawing the People board gets slow once a project has many blocks. Each drawn block does repeated per-block work: it copies the row's topic, trims texts through the general Unicode-aware path even when they are plain ASCII, and works out the block's team marker and team tag list from scratch. That happens even though most blocks carry a single team whose marker is always that team's color. The board should redraw noticeably faster on large projects, with exactly the same colors, marker text, clone flags and block texts as today.

Right now `build_people_board_layout` loops over the ordered placements. For each block it copies the row topic into a fresh `std::string`, asks `get_block_team_marker` for the marker, and decides `clone` by calling `get_block_team_tags` and checking whether the size is greater than one, or whether `get_people_clone_group` has a value. `people_full_text` trims both the topic and the text with `trimmed`, which the comment I want to leave describes as a round trip through UTF-16. That makes two trims per drawn block, plus marker and tag-list construction that is almost always redundant.

For trimming, I'll add an ASCII fast path. If every byte is below 0x80, I strip spaces and the characters from `\t` through `\r` from both ends of a `string_view` and build one string. Anything else still goes to `trimmed`, so non-ASCII text behaves as it does today. I still need to check that `trimmed` treats exactly that whitespace set as blank for ASCII input. If it also strips other ASCII control characters, the fast path would differ. `people_full_text` can take `string_view`s, and the topic becomes a view into `state.rows` instead of a copy. The out-of-range row still yields an empty view. Existing callers that pass `std::string` keep compiling, but I should look them over.

For markers, I'll write a small per-layout cache instead of memoizing `get_block_team_marker` by tag set. A tag-set key would still need a vector built per block. The cache is built from `state.team_tags` and holds one entry per known team: that team's `team_color_or_default` color with empty text. For each block I walk its tags, skip unknown ones, and stop as soon as I see a second distinct known tag. One known tag returns the cached single entry. For zero or several known tags, I compute the marker once through `get_block_team_marker` and reuse it for the rest of the build. The `clone` test becomes "several distinct known teams" or a clone group.

This rests on assumptions I need to confirm in `get_block_team_marker` and `get_block_team_tags`. First, a block whose only known team is X gets X's color or the default and no text. Second, the marker for several teams, and the one for no teams, does not depend on which tags are involved. Third, `get_block_team_tags` filters to known teams and de-duplicates, so that "size greater than one" matches my distinct-known count. If the several-team marker carries anything like a count or tag names, caching it once is wrong and I would have to fall back to calling it per block in that case. Repeated identical tags on one block must count as one team, and unknown tags must count as none.

Other pieces to fix up: the file needs `<algorithm>`, `<optional>` and `<string_view>` if they aren't already included. The returned `BlockMarker` reference is valid only while the cache lives, which is the layout build, so nothing downstream may hold onto it.

Tests should build layouts and compare each block's fill, marker color and text, clone flag and full text with what the old per-block calls produce. The cases to cover are blocks with no tags, one known tag, the same tag twice, an unknown tag beside a known one, and two known teams. For text, cover ASCII padding with tabs and newlines, padding around non-ASCII text, an empty topic or text, and a block whose row index is out of range.